An upload to the internet shop should tell the receiving service how it was started: a send the user triggers goes through the service library in mode 2, and a background send in mode 1. This shows in the request's agent string as "tirvalosm/1.0 (mode 2)" or "(mode 1)". Today nothing checks this, so the service could be given the wrong mode without anyone noticing.

The existing user-send test calls SendJsonToInetShop with the background flag false. It checks the return value, the "Успешно отправлен." log line, that the server got exactly one body, the body's keys and sourceID, and the saved tirjsinet file name and contents. It never looks at how the request identifies itself. The second argument picks between a user send and a background send, and that choice should reach the service as the mode, carried in the agent string. I still need to check whether the sending code already sets this per mode or always sends the same value, and fix it there if needed. The test server also has to record the agent of each request so tests can read the list.

I'd rather extend this test than write a new one, because the fixture already has a working server and profile. After the user send, the recorded agents should be exactly one entry, "tirvalosm/1.0 (mode 2)". Then, in the same test, a background send with the flag true should also return 0, and the newest recorded agent should be "tirvalosm/1.0 (mode 1)". Checking only the last entry keeps the test working even though the server has already recorded the earlier request.